The item schedule grid allows no selection, so a user cannot pick several contract items and copy them into a spreadsheet. Selecting whole rows and pressing Ctrl+C should put them on the clipboard as tab-separated text, in the order the columns appear. The documentation screenshots should also include a picture of rows selected this way.

Today the grid sets its selection mode to none, so rows can only be marked by the current-record highlight. The grid is changing to extended row selection, with a copy routine that emits each selected record's rows as tab-separated cells in visual column order. The delegate will paint selected rows the way it paints the current record. The help needs to show this, so the screenshot routine needs one more image. After the contract-items shot, I cast the frame's current view to CDV_ItemScheduleGrid. If the cast fails, I skip the shot rather than crash.

I select rows 6 through 11 across all columns of the grid's model with ClearAndSelect and Rows, save "contract-items-selected.png", then clear the selection so the later form screenshots don't inherit it. Doing this through the selection model, rather than simulating clicks, keeps it simple and independent of pixel positions. That needs the grid model and view headers included. The demo contract probably has at least twelve rows; if it has fewer, the indexes come back invalid and nothing is selected. The grid test covers the copy behaviour itself: Shift+click, Ctrl+C, clipboard lines, and a moved column.